Detecting the encoding of a file costs more than it should, because the sample read allocates fresh memory and page-faults on every 4 KiB. Opening many files makes this overhead noticeable. The encoding hint should come out the same, only faster.

Today kodierungshinweisFuerDatei opens the file and reads up to probeGroesse bytes into a new QByteArray. It then passes that sample to kodierungshinweis, along with whether the read reached atEnd(). Filling that fresh buffer faults in each page, and for a sniff that only looks at the bytes, this dominates the cost. Mapping the file avoids the copy. The map covers the first qMin(size, probeGroesse) bytes, which are handed over as a QByteArrayView. I am assuming kodierungshinweis accepts a view; that needs checking. Because the mapping itself says nothing about atEnd(), completeness is inferred as size <= probeGroesse.

I keep the read path as a fallback for when map() returns null and for empty files. Zero-length files skip mapping because mapping zero bytes fails anyway. Sequential devices or special files whose size() is unreliable probably fail to map and fall back too. A test should check that mapped and read paths give identical hints: for a file shorter than probeGroesse, one exactly that size, one larger, and an empty file.